Several report build failures never reach the caller as a numbered error that says what went wrong. A "CopieXML" setting too large for an int is misread. Duplicating nested record elements can outgrow memory. Record sets nested too deeply exhaust the stack. A template that cannot make a page quietly yields an empty page. Each of these should surface as a numbered error naming its cause, so callers can report it. Refusing unusable templates should be opt-in.

Right now `duplicationCount` takes only the settings fragment and returns an int, with no way to say that "CopieXML" does not fit. The value in it, like "1e308", has nowhere to go but a wrong count. I am adding the report name as a second parameter so the overflow can be reported as zet::Error 6 naming the setting, its value and the report. `buildSteps` already has `document.reportName`, so that caller is easy to update. Other callers probably exist and still need a look. `duplicateRecordElements` has a related problem: nested elements each run to the first closing tag, so their copies can grow many times larger than the data. I am capping the result at `kLargestDuplicatedText`, 2^28 characters, and raising zet::Error 7 past that.

Failing on an unusable template is a behaviour change, so I am putting it behind a `BuildOptions` flag, `refuseUnusableTemplate`, that defaults to false. When it is set, zet::Error 1002 covers an empty template, an unclosed "ZET" wrapper, no band table and no page size. Otherwise the template still builds its empty page. Tests should pin down each error number and message prefix, plus the no-throw path for an empty template when the flag is off.